Two problems with config decoding. When the MySQL password carries an explicit tag that does not fit it, such as `!!int`, the error text can show the password. It should name the member instead, as in "cannot decode mysql.password as a !!int".

Separately, decoding time is not bounded by the document's size. A large mapping with many keys or merges costs far more than its size, and large mappings merged many times are not capped. Work should grow linearly, merges should be capped, and callers should be able to measure the work done.

Today `decodeText` passes the node straight to `checkTag`, and the mismatch message probably quotes the scalar. For the password, the member name should appear instead. I'll pass an optional `secret` label from `decodeMysql` for "password" only, so the other members keep their messages. A test should try every tag kind, a merged password, a non-scalar password and a repeated key. It should check that no prefix of the secret from four characters up appears in any error.

In `effectivePairs`, each inherited pair goes through `holdsKey`, a scan over `pairs`, so merging is quadratic. The caps, `kMaxMergedMappings` and `kMaxMergeDepth`, count mappings, not keys, so merging one 1,000-key mapping hundreds of times still costs its size every time. I'll put the held keys in an `unordered_set`, but only when there is something to merge. I'll also count merged key visits against a 1,000,000 cap that stops with "excessive aliasing". Counting starts above depth 0, so a plain mapping's own keys do not count.

To test linearity without timing, the public call gets an optional work out-parameter that defaults to null, so existing callers keep compiling. The header comments need the new bounds. Tests should bound lookups for 40,000 keys, for the same keys repeated, and for a 1,000-key mapping merged 400 times.